When several books are saved at once, in threads of one run or in separate runs, two books whose titles map to the same folder name can both claim that folder and mix their pages. Each looks for a record, finds none, and writes its own, so the last writer wins. Reading that record also trusts whatever stands under its name, even a link, a FIFO or a huge file. And rerunning a finished book rewrites its record every time. Exactly one book should own each folder, strange records should be passed over, and a rerun should write nothing.

Today `PrepareBookFolder` walks candidate names: the plain one, then the marked one, then counted ones. For each, it creates the folder if it is missing. If the folder is already there, it asks `RecordedImageBase` whose it is and skips it when another image base is recorded. Otherwise it writes the record with `WriteFileAtomically` and hides it. The check and the write are separate steps. Two books reaching the same empty folder both see no record, both write one, and both go on to use the folder. Only the second record survives. The record is also rewritten on every run, even for a book that is already done.

The cause is check-then-write, so the fix is to make the write itself the check. The files layer now offers `CreateFileExclusively`, which puts a file under a name only when nothing stands there and reports `existed` otherwise. Of several writers, exactly one wins. Reusing `WriteFileAtomically` after a better check cannot close the window, because it renames over whatever is there. Locking inside this process would not help against other processes either. So I put the claim in a `ClaimFolder` helper that returns Ours, Taken or Failed, and the loop just switches on it: Ours returns the folder, Taken continues to the next name, Failed records the error.

Reading the record also needs care. `ReadBytesFile` follows links and reads without limit, and opening a FIFO could hang. I read with `ReadSmallFile` under a bound of 1 << 20 bytes, since a real record is a few lines. Any state other than Read or Missing (NotRegular, TooLarge, Unreadable) counts as Taken. That matches the old rule that an unreadable record belongs to someone else. A record naming another image base is Taken.

A record naming this image base makes the folder ours. If its text differs from what `BookRecordText(image_base, address)` would give, the book was reached through another address, and I rewrite the record atomically so it names the latest one. A failed rewrite still leaves the folder ours. When the text matches, nothing is written, which is what keeps a rerun silent. I build the record text once, before the loop, instead of once per name.

When the record is missing, I try to create it exclusively. On success I hide it. If creation fails because something already existed, another writer won in between, so I look again. If it fails for any other reason, that is a real write error, and the failure carries "cannot write the book's record: " plus the detail. A record can appear and then vanish between the look and the claim, for example when someone cleans it away. To stop a loop from spinning forever, I allow three looks and then treat the name as Taken, so the next name is tried. Folder creation keeps its "cannot create the folder" failure, folded into one condition that still tolerates a folder made concurrently.

Tests should pin down several cases:
- Many threads preparing different books with colliding titles end up in distinct folders, each record naming its own image base.
- Preparing the same book twice leaves the record's bytes and modification time untouched.
- The same image base under a new address rewrites the record.
- A record that is a link, a FIFO or over the bound makes the book move to another folder, without blocking or replacing anything.
- A folder where the record cannot be created reports a failure.